The platform headers all sit in one flat folder that keeps growing, so an include line says little about what a file actually depends on. They should be grouped by area (files, process, text, time, notification and similar) so dependencies are easier to read and check, with no change in behaviour.

This file pulls in eight headers straight from the flat platform folder: date formatting, distributed notification, lock file, process info, secure file, sleeper, stop handler and UTF-8. I want each to come from its area's subfolder instead. The lock file header is the odd one out. What this file takes from it probably splits three ways: lock helpers under process, and a rename that never replaces plus a whole-record append under files. So this file names those three pieces directly. I would rather do that than keep a catch-all lock header, because a catch-all would hide which part each caller really uses. I also keep the include block sorted by the new paths.

Every other includer has to move at the same time: tests, fakes, fuzz targets and the entry point. The old paths should probably disappear rather than remain as forwarding shims, so that any missed include fails to build instead of slipping by. Nothing should behave differently, so the check is that the whole tree builds and the existing tests still pass.